The `validar` command of pravexnfe-cli checks NF-e files, bare or wrapped with their protocol, only against the official XML schema of their layout version. A note can pass the schema and still be rejected by SEFAZ for breaking its business validation rules. Users want this same command, through an opt-in `--regras` option, to also report which of those rules each file breaks. The exit status should be non-zero whenever any file fails either the schema or the rules, so scripts can rely on it.

Right now `Executar` reads `--schemas` (defaulting to a Schemas folder under `homeDir()`), checks that at least one file is given, and for each file runs `Validar` against the matching schema. It prints `arquivo` and `resultado` ("válido"/"inválido") through `PrintValue`, then the schema messages line by line, and returns 1 if any file was invalid. Business rules are never consulted, so a file that is valid under the schema but would be rejected by SEFAZ looks fine. That is the gap.

I'll make the new behaviour opt-in with a `--regras` flag taken via `takeFlag` before `checkArguments`, so it doesn't count as a file argument and existing runs stay the same. The rule reporting probably lives in a shared `RulesReport.h` helper, `ReportBrokenRules`, which writes to a stream and returns how many rules are broken. Other commands may want it too, which is why I'm not writing it inline here. A small `ReportRules` wrapper turns a count of zero into true. It catches exceptions, for example from an unreadable or unparsable file, and prints the file name with `e.what()` to `cerr`. One bad file then fails that file without aborting the loop. The rule output appears after the `resultado` line but before the schema messages. That ordering is acceptable, though worth noting. The `resultado` line still reflects only the schema, while the exit code combines both checks. The help text in `Register` and the header comment need updating to mention `--regras`.

Tests should pin down four cases. Without `--regras`, output and exit code don't change. With it, a schema-valid file that breaks a rule lists that rule and exits 1. A clean file exits 0. A file the rules engine throws on produces an error on stderr and exits 1 while the remaining files are still processed.